The back-office test data generator writes every branch's data as if there were only one branch. Keys, company numbers and localities are hard-coded, so files generated for several branches collide and look identical. Each branch after the first should get its own numbering. It should also have at least one locality that the other branches never have, holding many of its clients, so that merging branches can be exercised realistically.

Right now EscribeCiudadesYClientes takes only the output, the random source and the operation count. Ciudades samples from the full locality catalogue and writes city keys as they are. Other tables likewise use a fixed CC_EMPRESA. Nothing tells the generator which branch it is producing, so every branch gets the same keys. I'll pass a TNumeracion into this function and thread it through like the other writers. City keys go through Numeracion.Clave.

For branch-specific data I want a small fixed list of locality keys. When there is more than one branch, those localities are removed from the common sample. Each branch from 2 up then gets one of them, as an extra heavily weighted city. I'm declaring LocalidadPropia(nSucursal) in the header so other writers can probably find that locality too. It indexes with (nSucursal - 2) modulo the list size, so it must never be called for branch 1. A test should check that branches keep distinct keys and that a branch's own locality appears only in that branch's output.